The startup test currently installs the whole build into a private temporary prefix on its own and also validates the installed desktop entry and AppStream metadata. That makes a GUI startup test responsible for running cmake --install and for calling desktop-file-validate and appstreamcli, so installation problems and missing tools show up as startup failures. The startup test should only check that the browser, started from the build folder and from an installation done by the test set-up, maps its main window once and stays maximized. Installation and metadata validation belong in the test set-up.

Right now tst_Startup::initTestCase starts the X session and then runs VELT_CMAKE with --install VELT_BUILD_DIR --prefix into m_prefix, a QTemporaryDir member. It fails the whole test case if that does not finish within 60000 ms with exit code 0. The test also has a data-driven slot, installedDesktopFilesAreValid, that runs desktop-file-validate on the installed .desktop file and appstreamcli validate --no-net on the metainfo file. The "installed" row of mainWindowIsMappedOnceAndStaysMaximized_data reads the Exec= line from the desktop entry under m_prefix and resolves it in m_prefix's bin directory.

The trouble is that one test binary carries three jobs: installing, validating metadata, and checking window behaviour. Any install hiccup or a missing validator makes the startup test fail even when startup is fine, and every run of this binary repeats a full install. I want the install to happen once in the test set-up, so that other tests can share it and the metadata checks can be their own tests. Those checks are simply external commands, so the test framework can probably run them directly. That placement still needs a look on the build side.

So the startup test drops the install step, the QTemporaryDir member and its include, and the validation slot with its data function. The "installed" row then points at a fixed location supplied as a compile-time definition, VELT_INSTALLED, next to VELT_BROWSER_PATH and VELT_BUILD_DIR. I use string-literal concatenation with it for the desktop entry path and the bin directory. The row's root becomes VELT_INSTALLED, so the test still checks that the installed binary loads its engine module from the install tree and not from the build folder. I keep the approach of reading Exec= from the installed desktop entry, because that mirrors how a desktop menu launches the program. I prefer this to keeping a temporary prefix and only moving the validation out, since the point is to avoid installing inside this test at all.

Other pieces have to change too. The build definitions must define VELT_INSTALLED for this test and add a set-up step that installs there before the test runs, probably as a fixture the startup test depends on. The desktop-file and AppStream validations need to be registered as separate tests that depend on the same install. One edge case: if the install did not run, QFile::open on the entry fails and the QVERIFY in the data function stops the test. That is a clear signal, but the fixture dependency should make it rare.

What the test should still pin down is the same as before, for both the build-folder and installed rows. The main window is mapped exactly once, it stays maximized, and the engine module comes from the expected root.